Undo history lives inside the level data (m_level's m_undoList), so replacing a document's level, for example to load a fixture, carries or loses history together with the geometry. History should instead belong to the document or engine, so each document keeps its own undo steps apart from the level it currently holds. The tests should check history there, not on the level.

Right now every test that counts undo steps reads m_undoList on the level, through m_level on a document or directly on an engine's level. Once history moves to a separate owner, m_history on the document and on the engine, read through UndoList(), those checks have to follow it. In this fixture the second document's level is replaced wholesale by MakeBoxRoom(). With history no longer part of the level, that assignment leaves the document's own history as it was. It could then hold steps that do not match the box room. So I clear m_history right after assigning the level and before taking m_secondBytes. Then the fixture starts from a known empty history, as it probably did when history travelled with the level.

The assertions keep their meaning. An edit that throws must leave the first document's history empty, with the level bytes restored, no override cursor and the progress dialog handled. A later surface deletion must leave exactly one step. The same swap is needed in the other command tests: extrude, expand, carve, merge, split, dome and the errors dialog.